The app links the Qt Multimedia camera code directly, even when it only plays still pictures from a folder, and builds its camera object eagerly at startup. This keeps the executable tied to the multimedia stack whether or not a real camera is used. I want the camera backend to live in a separately loadable module that is found beside the executable in the build tree, or in the library folder once installed. Folder-based still pictures must keep cycling at the same interval as before, and the error for an empty picture folder must stay as it is.

Right now makeAppCamera returns a QtCamera when no pictures folder is given. Otherwise it loads the PNG and JPG files into a list and wraps them in a StillImageCamera. It attaches a real QTimer at pictureIntervalMs that plays the next picture whenever the camera is capturing and not reading, and it advances the index only when play succeeds. Because both camera types are included and built here, the app depends on them at link time.

I plan to route both cases through a LazyCamera. It takes a list of candidate module paths, the picture list (empty for the live camera), and the interval, and it defers both loading the module and creating the backend. The paths come from QCoreApplication::applicationDirPath, with the module name and the installed-modules subfolder supplied as build-time macros. Those macros, and the module target itself, have to be defined in the build files. The timer-driven cycling logic probably moves into the module or into LazyCamera so that the picture behaviour stays the same. An empty list then signals the live camera. That works because the folder case already returns the error before an empty list could reach LazyCamera.

One open case is a missing module at runtime. LazyCamera has to report that cleanly instead of crashing, and I still need to check how it surfaces that failure. Tests should confirm that the empty-folder error text is unchanged, that pictures still cycle in order and wrap around, and that a missing module on both paths gives a clear failure.